The sources don't follow one consistent layout. Some short functions and lambdas sit on a single line, and others are split. Wrapped parameter lists and nested conditionals break at different places from file to file. This gameplay test and the timer and control code should be brought to the project's standard formatting so that later changes stay small and readable.

In this test file, the pixel predicate White is written as a one-line function. The lambda passed to WaitFor that captures the first frame and locates the ball also packs two statements onto one line. The nearby lambda that captures the second frame already puts one statement per line, so the file is inconsistent with itself. The same style drift shows up in the timer service, the form and the control sources. There, one-line bodies such as StopProcessService, SetTimerService and TForm::Show break differently from their neighbours, and so do the wrapped signatures of timeSetEvent and TimerCallbackFn. The likely cause is that the code has never been run through the formatter with a rule against short functions on a single line.

The fix is to apply that formatting everywhere, not to hand-edit a few spots, so the result can be reproduced. Nothing may change in behaviour. The White thresholds, the BallCentre calls and the "no ball" message must stay as they are, and the ASSERT_TRUE and EXPECT_TRUE structure must not move. No new test is needed. The existing gameplay test should still build and pass unchanged.